Our own free functions follow two naming styles. Helpers such as DefaultFont, DefaultAppearances, RebuildChildren, HasDiagramStructure and RequestRule use PascalCase. That makes them look like the older class methods (GetElements, SetLetter) and the legacy CreateElement/BuildDiagram API. Our functions should use lowerCamelCase so the two kinds can be told apart at a glance.

This file defines three helpers. The first is an anonymous-namespace MakeDefaultFont, which builds a bold height -13 font. The second is DefaultFont, which caches that font in a function-local static. The third is DefaultAppearances, which fills the sheet, cut and letter entries of an AppearanceSet. Only the names change to makeDefaultFont, defaultFont and defaultAppearances. Their bodies stay the same: the cached static, the colours, and a font set only on sheet and letter. I leave the legacy-style names, BuildDiagram, CreateElement and the Get/Set methods, as they are. Renaming those is a bigger, separate decision.

This is a plain rename, so every caller has to follow in the same change or the build breaks. That includes the header declarations, probably, and the layout and element-tree tests. It also includes the archive tests that compare against defaultFont() and defaultAppearances(), and the benchmarks. Other renamed helpers such as rebuildChildren, hasDiagramStructure, requestRule and lastStep move along with them. No behaviour changes, so the existing tests are the check: the golden-file archive test must still save byte for byte, and the default-font comparisons must still pass.